A pass over a table with RecordScan reads one block of records, then waits on the next read before the caller can go on. On large tables the pass is bound by I/O even though the caller's work on each record could overlap with reading. The pass should read the next block while the caller looks at the current one. When the file is cut short under a running pass, the pass should still stop with a Read error naming the table, after handing out the records that were intact.

Today RecordScan reads one block and hands its records out one by one. When the block is used up it reads the next one with DbfTable::readRecords on the caller's thread. That call first writes any buffered changes of the open. I want the blocks after the first read ahead on a thread the scan owns, through a small ReadAhead helper held in a unique_ptr. The helper needs a read that writes nothing and does not check the record count, so DbfTable gets a const readImages that only does io::readAt at the record's offset. Because of that, changes the caller makes during the pass may or may not show up, and the header comment has to say so. The scan gets a destructor that joins the thread, and copying is deleted.

The first block still goes through the existing path, so the "changes not yet written are seen" test probably keeps holding for small tables. The risky part is errors. A short read on the worker has to come back to the caller as the same RuntimeError of kind Read with the table's path, raised from next(), not lost or thrown on the wrong thread.

The test makes a 40-record sample and scans it with a block of 7 records. It reads one record, then truncates the .dbf to 10 records with truncate. The pass must end in a Read error whose file contains "t.dbf". It must yield at least 10 records and at most 14, since a block may already have been read ahead before the cut. Each record must read R1, R2 and so on in order, padded to 10.